The POSIX and Windows home-removal code each keep their own copy of the logic that sums up what could not be removed. It records the first path with its reason and then a running "(and N more)" count. The two copies have already drifted a little in form. A change to the wording or the counting on one side could easily miss the other. I want one shared place that owns this summary, so that both platforms report leftovers in the same words. The reported text and the rules for when a parent directory earns its own mention should not change.

Right now each Removal class keeps a staying_ counter and a left_ string. Its stays(path, why) builds the message in place. The first call writes "path: why". Each later call cuts off any earlier " (and " suffix with rfind and resize, then appends " (and N more)", where N is staying_ minus one. The counter has a second use. When a directory fails to go with ENOTEMPTY (ERROR_DIR_NOT_EMPTY on Windows), it is reported only if staying_ is zero, because a directory that still holds reported leftovers isn't worth a word of its own. The POSIX and Windows versions are nearly identical, but they differ in small ways: one stores the rfind result in a local first, and one takes a const std::string& where the other takes string_view.

I'll move this into one small type in suite/platform/left_behind.h. It needs add(path, why), empty(), and text() returning the summary string. Each Removal then holds a LeftBehind left_ and drops staying_, and stays becomes a one-line forwarder. I'm keeping the stays wrappers rather than calling left_.add everywhere because many call sites go through stays_in and the error-code overloads. Letting those stay untouched keeps the change small. On Windows the signature becomes string_view, so the callers passing std::string need to convert cleanly, and that should be checked.

The staying_ == 0 checks become left_.empty(). This is equivalent only if empty() means "nothing added yet", not "the text is empty". An add with an empty path and reason would still count as something staying. I'll define empty() on the count to keep that. Every early return of left_ becomes left_.text(). The final "if (left_.empty()) stays(home_, …)" before that return keeps its meaning.

Tests for the new type should pin down the exact strings. With no entries the text is empty. One entry gives "a: why". Two give "a: why (and 1 more)". Three or more replace the suffix rather than stacking it, for example "(and 2 more)". A path that itself contains " (and " is no trap for rfind, which finds the suffix appended after it, but the test should still show how that case behaves. Existing removal tests on both platforms should pass unchanged.